On a display's page, a screen reader reached through the desktop accessibility bus should announce each picker with the title of its row: "Mirror", then "Off". Today there is no check that a picker's row title reaches the bus as the picker's label. Qt's in-process view is not enough, because the bridge has to carry the relation and names across. We want an end-to-end check that each picker is labelled by its row's title labels, in order, and named by its current entry. The check should run wherever the bridge is available.

This test file already has a small D-Bus client. It connects to the accessibility bus, and its `childAt` asks the bridge for a child by index. The one existing live test uses it to show that a scroll area asked for a child past its end answers the null object. That test skips itself when the accessibility probe reports no bridge, and fails instead when `LUMENTA_ACCESSIBILITY_LIVE` is set. Nothing here yet asks the bridge about relations or names, so nothing checks what an assistive client sees for a picker.

On the picker side, other work gives `MenuPicker` a list of title labels and a way to label it in its row. A kit test checks the result through `QAccessibleInterface::relations(QAccessible::Label)`: buddy and title are not counted twice, a deleted title leaves no dangling relation, and the name is the current entry. That proves Qt's side. It does not prove the bridge turns this into an AT-SPI relation set that a screen reader reads. The bridge builds that answer from the interface, so a mismatch in ordering, or a relation that never gets past the bridge, would only show up on the bus.

I'll add two queries to the client. The first calls `GetRelationSet` on `org.a11y.atspi.Accessible` and walks the reply. The reply is an array of structures, each holding a relation type and an array of (service, object path) pairs. I keep the paths whose type is 2, AT-SPI's "labelled by". The second asks `org.freedesktop.DBus.Properties.Get` for the Accessible `Name` and unwraps the `QDBusVariant`. Both return the error message when the reply is not a proper one, so a broken call shows up as a readable mismatch rather than an empty string. Both need the same wait, so I'll put it in one private `await`. It makes an async call with a 5000 ms timeout and waits for it by polling `QTest::qWait` under a 10000 ms deadline, so the event loop keeps running and the bridge, which lives in this same process, can answer. A free `busPath` builds an object's bus path from `QAccessible::uniqueId`, which lets me compare the bridge's paths against the widgets themselves.

The test builds a main window with the built-in display and an external "ext", then selects ext. It looks up the pickers by object name. For "mirror" I expect one title, "Mirror", and the name "Off". For "referenceDisplay" I expect two titles, "Position" and "of". Its name is whatever entry is current, so there I compare against `currentText()` instead of hard-coding a display name.

For each picker the test checks four things. The count of `titleLabels()` must match the expected titles; I use an ASSERT there because a wrong count makes the rest meaningless. The labelled-by paths must equal the title labels' bus paths, in order. The names the bridge gives for those paths must equal the expected titles. The picker's own bus name must be its entry. I compare joined strings so that a failure prints the whole sequence at once.

Edge cases: the relation set may carry other relation types, which the type filter drops. The order of labels matters, since "Position of" has to read in order. `app` is the bridge connection's base service, and I assert that the connection named "a11y" exists, so a bridge that names its connection differently fails clearly instead of querying the wrong service.